Both the main entry point and the child-process entry point build the same set of production services by hand: dialogs, desktop, credential store, AI transport and the Services struct. Wiring production dependencies should live in one place, so the two entry points cannot drift apart when a service is added or changed.

Today child() creates a QtDialogs, a QtDesktop, a KeychainCredentialStore and a GeminiTransport as locals. It fills a Services struct with the db path and pointers to them, then passes that to KarvelV7_5. main() repeats the same block with its own db_path. Any new service has to be added in both places. I plan to put this in a single object that owns the concrete implementations and hands back a filled Services for a given database path. I prefer that to a free function returning Services, because Services holds raw pointers, and the objects they point to must outlive the window. An owning object declared before the window in each scope keeps that lifetime rule simple.

In child(), init_db still runs before the window is built. The ShownWatcher and show() flow stays the same. In main(), the owner has to be declared before the window so that it outlives the window. The old includes for desktop, dialogs, gemini and credential headers may no longer be needed in each entry point; I still need to check that. A test should confirm that services(path) sets db_path to the path given and that every pointer is non-null and stable across calls.